With the reduced-resolution glow enabled by default, the glow lands only in "fx_glow". A scene that draws the image "fx_dest", or a custom effect that reads it, doesn't see the blur. I want "fx_dest" to hold the glow at the target's resolution whether or not the blur runs reduced.

Right now BlitEffect keeps a spare reference, effectDest_, to the "fx_dest" texture it finds at initiate. It also has setEffectImage so the player can swap slot 5 of its textures for whatever the blur produced. When the blur runs reduced, BlurEffect::output() returns "fx_glow". DemoPlayer::postProcess therefore points the composition at that texture, and it resets the slot to "fx_dest" when a custom effect ran. The composition is then right, but "fx_dest" never gets the reduced glow, so anything else that samples it sees stale content.

I'm fixing this in the blur instead. After the reduced passes, it will enlarge "fx_glow" into the target with linear filtering, and output() will always return "fx_dest". Once that holds, the swapping machinery in BlitEffect serves no purpose. I'll remove setEffectImage, the effectDest_ member and its reset in terminate, and the player's two calls. Slot 5 then stays on "fx_dest" as looked up by name.

The enlarge pass should run only when there is at least one pass, so a blur with no passes still leaves the target untouched. The tests should check that the output name is "fx_dest" in both modes. They should also check that the reduced glow still matches the full-resolution blur without any rebinding.